When a test launches `korvas -console`, only standard output goes into the log file in the test's configuration folder. Anything the program writes to standard error, such as a sanitizer's findings, goes elsewhere and is easy to miss. Errors should land in that same log so a failing test shows them next to the program's output.

The test helper forks and, in the child, dups the key pipe onto STDIN_FILENO. It opens m_Log with O_WRONLY | O_CREAT | O_TRUNC and dups that onto STDOUT_FILENO, sets KORVANTA_HOME and execs KORVAS_PROGRAM with -console and -control_port. Standard error is left as it is, probably the test runner's own stream. A sanitizer report, or any error print, ends up mixed into the runner's output instead of the per-test log. If the log is what gets read after a run or a SIGKILL, those reports are lost from it.

The simplest fix is to dup the same descriptor onto STDERR_FILENO. A second log file or a separate open would not interleave with stdout, and two opens with O_TRUNC on one path would clobber each other. Sharing one open file description keeps one offset, so writes from both streams stay in order. I also need to update the header comment so it mentions errors. A test should pin down that text written to stderr by the child shows up in m_Log.